Two unattended runs do not end cleanly. The first is a script still busy in a long loop when the quit-after deadline passes. It should end with the status of the run so far, a line on standard error saying it is still running, and no variable dump, because the dump would print values the script is still changing. The second is `end` fired from TIMER while INIT's message box is waiting. The process should end by itself quickly, both under `rokuro-script run` and as a packed program, and not hang until the outer timeout kills it.

Today the unattended quit is started from StartRuntime with only the deadline. The watch therefore has no idea whether --dump-vars was asked for, and it cannot tell which failure the run has hit so far. The first failure lives in a plain field of RuntimeState, and the watch runs on its own thread, so it cannot read that field safely. I am making the first failure a std::atomic, written once with compare_exchange in NoteFailure and read through NotedFailure. StartUnattendedQuit also gets the dumpVars option, so that when the script is still busy at the last deadline the watch can end the process with the noted status, print a "still running" line on stderr and skip the dump. Dumping from another thread while the interpreter mutates the variables would race and print garbage, so skipping it is the honest choice.

The second case is the main window going away inside a box's nested loop while INIT is running. After that loop returns, the startup code would still enter the normal event loop, and with no window left it would probably never quit. RunEventLoop must skip the loop when the main window is already gone. The dialog code needs care along the same path. A DlgBox that follows a pending close should destroy the old dialog first, so its controls leave the control table. A dialog's own section must not own the next dialog. A frame whose INIT already closed it must not be shown. A timer left over from a stale dialog must not clear the current dialog's period.

The tests pin down both outcomes. The busy loop runs under quit-after with --dump-vars and must exit 0, print "still running" on stderr and print no "error=" line on stdout. The TIMER-end script runs both through rokuro-script and as a packed binary, and each must exit 0 in under 15 seconds inside the hang limit.